Three things are wrong in the main window. The quit confirmation still takes keyboard input while another dialog is stacked on top of it, so keys can reach a dialog the user cannot see. Its body text does not match the other confirmations, which use the shared secondary-colour body style. Pasting a link with the shortcut opens a blank New Download window and only fills in the link afterwards, so the window does not start with the category and folder that suit that link. The wanted result is that only the topmost dialog responds to keys, the quit confirmation looks like its siblings, and a pasted link opens a window set up for that link from the start.

Right now show_quit_confirmation calls show_modal_dialog with only an id, the palette, a width and the content callback. Nothing tells the dialog whether it is the front one, so when several modals are stacked its dismissal keys stay live. The delete-confirm and clear-downloads dialogs are getting the same fix in their own files. They pass topmost_dialog(app) == ModalDialog::... into show_modal_dialog. I'll do the same here with ModalDialog::QuitConfirm, which means including ui/app/dialog_stack.hpp. I'd rather check against the dialog stack than add a separate focus flag to MainApp. The stack already records the order the dialogs were opened in, and every modal can ask it the same question the same way.

The spacing in this dialog is written out by hand as Dummy(0, n - ItemSpacing.y). vertical_space does the same with the result clamped at zero and is already used elsewhere, so I'll switch the 4 and 16 point gaps to it. I need to confirm that vertical_space is still reachable after its definition moves out of the widgets source, probably into the wrapped-text header, which I'll include. The body line currently goes through add_text_label. The delete confirmation now uses body_text with palette.text_secondary, so I'll match that. Here I'll leave out the centring argument the delete dialog passes, because the title above it is drawn with text_item and is not centred either.

For the paste shortcut, the code calls open_new_download_dialog(app, std::nullopt) and then overwrites app.new_download->link_text. The window has already picked its initial category and folder from an empty request by the time the link arrives. If I build a PendingRequest whose request.url is the pasted link and pass that in, the window sees the link while it is being set up. I should check that open_new_download_dialog fills link_text from request.url. Otherwise the link would disappear from the box. The append branch stays as it is: an already-open window still gets the link appended and last_edit bumped for the debounce.

Tests should cover a few cases. With another dialog stacked above the quit confirmation, Escape must not dismiss it, and it must still dismiss it when it is on top. Pasting a link that maps to a non-default category should open the window with that category and the matching folder, and with the link in the text box. Pasting while the window is already open should still append a line and not reopen it.